The imaging classes — ImgEdit, ImgThumbnail, ImgAdmin, ImageError and the failureMessage helper — live in a namespace called img. The name is very short and generic. It is easy to confuse with variables and likely to collide with other code, and it does not say much to someone reading the viewer, the scan tool, the benches or the window tests. The namespace should be renamed to imaging, and every user should be moved to the new name. The goal is that everything builds and behaves exactly as before, with the code reading more clearly.

Today the viewer window, Layouts, the zoom and marking helpers, SearchHighlight, a bench program, the scan test program and the window tests all qualify the imaging types with img::. The headers forward-declare ImgEdit and ImgThumbnail, and in one place ImgAdmin, inside namespace img. frmSample constructs them as img::ImgEdit and similar types, connects their signals through member pointers such as img::ImgEdit::mouseDown and img::ImgThumbnail::thumbClick, catches img::ImageError, and calls img::failureMessage. The namespace has to be renamed where it is defined, which is probably in the imaging library's own headers and sources. After that, each of these references has to follow, or the build breaks.

I am renaming the namespace outright rather than adding an alias that keeps img working. An alias would leave the short name in use and defeat the point of the rename. Qualified references are easy to find, but forward declarations are the trap. If one header still says namespace img with class ImgEdit inside, it quietly declares a different, incomplete type. The resulting errors would show up far from the cause. So every forward-declaring header must be updated in the same step, including the ones for zoom, marking, layouts and the window. Catch clauses are another trap. Catching img::ImageError after the rename would fail to compile, which is good, but I need to check that every catch site moves. Any `using namespace img` elsewhere also needs a look.

In the window test file, only type names change: the pagePointAt helper's parameter and the locals that hold the viewer and the strip. The tests themselves keep checking zoom around the centre or the mouse, wheel page-turning, and strip rendering. No new test is needed. The existing window tests, the bench and the scan program compiling and passing unchanged is the check that the rename is complete and changes no behaviour.